The "Looking at local files…" activity line is set and cleared by hand in two places, in the HTML options override of whenLocalFilesAreKnown and in the base publishing options controller. Each has its own delegate check and the same localized string. These copies can drift apart. The sheet should show and clear that line one way, from one place, for every kind.

Right now, QPHTMLOptionsViewController::whenLocalFilesAreKnown checks delegate() itself. It then calls publishingOptionsViewControllerShouldDisplayActivity with the localized "Looking at local files…" and true. Once m_resourceUploads->whenInspected calls back and self is still alive, it makes a second, separate call with std::nullopt and false. QPPublishingOptionsViewController::whenLocalFilesAreKnown repeats the same pair word for word around its pool-thread scan. If the wording or the delegate handling changes, it has to change in both places.

I'll put a protected, non-virtual helper on the base class. It takes one bool and does nothing when there is no delegate. Both whenLocalFilesAreKnown bodies will call it. A protected helper fits better than moving the show/clear into a wrapper around the virtual call, because the HTML override waits on its own inspection, not on the base's async dispatch. The QPointer guard stays where it is, so a controller destroyed mid-inspection still never touches the delegate.

A test should pin down three things. The same text shows while inspecting. The line clears before then() runs. Nothing is sent when there is no delegate.